A process that has exited but has not yet been reaped by its parent still counts as running, because its /proc entry still exists. Code that relies on this check then treats the dead process as alive. A zombie should count as not running, the same as a pid that does not exist.

Right now startTime reads /proc/<pid>/stat, finds the end of the command name, splits the rest on spaces and returns field 22 as a number. It returns 0 when the file cannot be read, when no closing parenthesis is found, or when field 22 is missing or not a number. A zombie keeps its stat file and its start time, so a process that has ended but not been collected looks identical to a live one. That is the bug. The first field after the command name is the state letter, which is field 3. If that letter is "Z" or "X", the process has finished. In that case I return 0, which callers already read as "not running", so I do not need a separate status value or a second function.

"X" (dead) is rarely seen in /proc, but it is cheap to cover. fields.value(0) gives an empty result when the field is missing, which is harmless here. I should probably check how callers handle a 0 from a pid that still exists but is a zombie, for example lock or pid-file logic. A test should fork a child, let it exit without calling wait, and confirm startTime returns 0. It should also confirm that a live process still returns a non-zero start time.